When the connection broker hands back a desktop port with leading zeros, such as "04172", it reaches the session layer in that form. A typed address's port is normalised to plain decimal first, and the broker's port should be too. The session layer must never see a leading zero and read the port as octal.

Today session_details_result takes the broker's DesktopConnectionResult by const reference. It only asks session_details_problem whether the details are usable and returns either success or a "Connecting to desktop" failure. The port string goes on exactly as the broker wrote it. A typed address's port is probably already passed through server_address::port_number, so "04172" typed by hand and "04172" from the broker would be treated differently. I'll check that port_number returns decimal with the zeros dropped.

Both the state machine and the run without it already go through this function, so normalising here covers both paths. It also avoids patching each caller. That means the parameter becomes a mutable reference, and the declaration and its comment change to match. I rewrite the port only after the problem check passes, so failing details keep what the broker sent. A parameterised test should pin "4172", "04172" and "00443" to "4172", "4172" and "443". An end-to-end broker run with "04172" should end with the session port "4172".